The app has no way to show which keys and mouse actions it responds to. The window is borderless, so a new user has nothing to discover these from. Pressing F1 or h should toggle an in-window help listing them, and Escape must still quit.

Right now the app draws the scene, and when there is a notice it puts that in the bottom-right corner through the text overlay. The key handler deals with things like 'u' for one model update. Nothing lists the controls: orbit, pan, dolly, Space, f, undo and redo, dropping a preset file, Escape. I want a help toggle in the class: a private bool, off by default, flipped by 'h' or KEY_F1 in keyDown. In draw, the existing overlay shows the text centred, after the notice. The text is a static list from a static member function, so it is built once and not kept per instance. A public isHelpShown getter lets the harness read the state.

I will keep the overlay hidden while drawingStill is set, the same way the panel and the other overlays are. The test presses F1, then 'h' twice, then Escape, and records the state before each update. It should pin the order false, false, true, true, false, true, true, and show that the run ends after the Escape frame.